The status form is built at its designed size, 1575 by 3570 twips, and its caption can be wider than that. When it is, the title is clipped, most visibly in one of the two languages. The window should keep its designed height and grow only as wide as its title needs. The lamps and labels should stay centred in it, so the layout still looks as designed.

Right now the form test pins the window to exactly QSize(1575 / 15, 3570 / 15). It also pins the booster lamps at fixed positions, booster 3 at (315 / 15, 1755 / 15) and booster 4 at (1125 / 15, 1755 / 15). A window that narrow can't show a longer caption, probably the Italian one, so the title gets cut. The fix is to widen the form to fit its title while leaving the height alone. Simply widening it would leave the controls hugging the left edge. So every control shifts right by half the extra width, keeping the grid centred. I prefer this to shrinking the caption font or eliding the title, which would hide or alter the text. The widening is only needed when the title doesn't fit, so in the other language the width may stay exactly as designed and the shift is zero. The shift uses integer halving, so an odd extra width rounds down.

The test has to stop asserting an exact size. It should assert the height equals 3570 / 15 and the width is at least 1575 / 15. It then derives the shift as (width − 1575 / 15) / 2 and checks the lamp positions offset by that shift, in both languages. Captions, window flags and the timer checks stay as they are.